The C++ sources are not formatted consistently. Some lines run past the 80-column limit, for example the "Not a bulk data path" throws in the bulk-data path parser. Other statements are wrapped where they would fit on one line, such as the WriteSequence call in ObjectWriter and the findAndGetElement check. Breaks around the getPartialValue reads differ from one function to the next. This makes diffs noisy and the code harder to read. I want the project reformatted to its standard formatter style everywhere, with no change in behaviour, messages or error codes.

The writer, the bulk-data reader and ValueBytes work correctly. The problem is only layout. Each piece has drifted from what the formatter, probably clang-format at 80 columns, would produce. In ReadBulkData, the two throws of kInvalidProcedureCall with "Not a bulk data path: " + bulk_path run over the limit. Meanwhile the findAndGetElement check on tags[step] and the WriteSequence call in ObjectWriter are split across lines even though each fits on one. The getPartialValue reads in ValueBytes, for pixel items and for plain elements, wrap the call chain in two different ways. The "Subscript out of range" lambda also breaks its string concatenation in an awkward place. The other sources show the same pattern: the frame reader, the renderer, the converter and the tests.

I will run the formatter over the whole tree rather than hand-edit only the worst lines. Hand-wrapping just the over-long lines would fix the limit but leave lines that should be joined. It would also likely differ from the tool's output, so the next person to run the formatter would get another round of churn. A single pass makes the formatter's output the baseline from now on. The expressions themselves stay exactly the same. Every condition, argument order, error code such as kPathFileAccessError or kSubscriptOutOfRange, and message string keeps its content. Only whitespace and line breaks move.

There are a few cases to check. In the renderer, the formatter wants to sort the dcmtk includes alphabetically. dipipng.h has to come after dcmimage.h, which it needs, and its trailing comment does not stop the sort by itself. I will move that comment onto its own line above the include so the order that compiles is kept. I also need to look at every string literal that gets broken, to confirm no text changes. Concatenations such as "Subscript out of range (" + path + " has no " + bulk_path + ")" should only be re-split at the + operators. Chained calls such as extended->getPartialValue(...).good() may come out looking odd, but they stay the same code.

No behaviour changes, so no new test is needed. The existing suite, including the rendering tests that are reflowed too, should build and pass unchanged. That is the check that nothing but layout moved. It is also worth confirming that running the formatter again over the result produces no further edits, so the tree stays stable.